The port-mapping tests check a mapping one field at a time, and each test picks only a few of the fields: the IP in one place, the COM port in another, the remote port in a third. The fields a test skips can change without any test noticing, and a failure shows only one field instead of the whole record. I want every port assertion in these tests to cover all five fields of a mapping at once, in a form that reads well when it fails.

Today the defaults test checks IP, RemoutePort, LocalPort, COMPort and CpRate with five separate EXPECT_EQs. The write-rules test checks only the remote port, local port and IP after setting odd values. The copy test checks only IP and COM port. The document tests elsewhere do the same thing: they spread up to ten field checks over three items and still skip some fields. When I compare whole records I can see what each test leaves out.

I plan to write a small helper in the shared ports test-support header, next to AddMappingElsewhere and MappingsIn. It turns a TQ7NPort into one line of the form "IP:remote -> local, COMn at rate", and each test compares that line with the expected string. I prefer this to an operator== on the production class or a custom gtest matcher. It adds no equality semantics to TQ7NPort. A mismatch prints both full lines side by side. Each expectation also reads like the mapping it describes. This file and the document test both need the include and a using-declaration for the helper.

Some edge cases have to survive the formatting. An empty IP gives a line that starts with ":". std::to_string prints negative and out-of-range ports as written, such as -1 and 70000. A non-ASCII IP like "адрес" is concatenated as bytes, so the comparison still works. The separate check that SetIP takes "not an address" as it is can stay a single-field check. The new expectations must pin every field, including the ones the old checks skipped: the rate that the write rules keep, and the ports and rate carried over by CopyFrom.